Options such as the year, style or locale are named by their command-line text wherever code uses them, including the composition tests. A misspelt name still compiles and quietly means "not given", so a test can pass while it checks only the defaults. Options should be named by a checked identifier that the compiler verifies, and the tests should name them that way too. The command-line text, the `--help` listing and the wording of refusal messages must stay exactly as they are. This matters because the Studio's panel and the calendar file will read and write the same options.

Today the composition tests build each `GivenOptions` from pairs of a string and its values, such as {"kind", {"month"}} or {"week-numbers", {""}}. They also ask the result questions by string, as in `read.Values("events")` and `read.Has("week-numbers")`. Underneath, the options sit in a map keyed by the long name. Nothing checks that a name belongs to the option table. If a case in `Composed` or `Refused` misspells "picture-fit" or "heading-color", it still builds, and its expectations then run against a job composed without that option. That is exactly the kind of test that keeps passing while it proves nothing.

I am moving the options header to an `Opt` enumeration, with one key per row of the table. `GivenOptions` will take an initializer list of pairs of `Opt` and values. `Add`, `Has`, `Value`, `Values`, `Set` and the new `Clear` will all take a key, and `Flag(key)` will give the "--name" text that messages use. Once that lands, every brace-initialised `GivenOptions` in this test file stops compiling. That covers the parameterised cases, the direct `ComposePrintJob` calls and the `check` lambda in the job checks. So this file has to move to keys throughout, and it needs a `using velmora::Opt` beside the other using-declarations.

I could keep a string overload of the constructor and accessors so the tests stay as they are. I don't want that. The header now says that code names an option by its key and never by its text, and a string path left open for tests would keep the hole I am closing. The text belongs only where a person types or reads it: the parser, `--help`, `CommandLineFor`, and the messages.

Those text boundaries are what the tests must still pin down. The `CommandLine` test parses real argv strings like "--week-numbers" and "--events" through the parser and `Given`. It then checks that `CommandLineFor` writes back the same shell-quoted command, so the mapping between names and keys is exercised both ways. The `Refused` cases keep their expected message fragments unchanged: "--months is for --kind month", "--event-color takes a colour name", "either --output or --printer", and "--copies". The composition now builds those messages from `Flag(key)`, as `ColorOption` does, so these fragments are what show that the wording did not drift. The frame-size message in `JobChecks` stays word for word for the same reason.

A few details need care. `Values` now returns a const reference, not a copy. Comparing it with a `std::vector<std::string>` in `EXPECT_EQ` still works, but the vector literal keeps its surrounding parentheses because of the comma inside the braces in the macro. Options that take no value keep their single empty value per use, as with `Portrait`, `Landscape`, `Heading`, `WeekNumbers` and `NoYearInTitle`, so those cases keep writing {""}. The repeated-option case, with `Year` given as "2020" and "2024", must still show that the last value counts. The `Events` key given twice in the command-line test must still keep both files in order.

The keys are longer than the strings, so several initialisers now run past the line limit. I will let the formatter rewrap them, which is why some cases change shape without changing meaning. No expectation changes. Every case should assert exactly what it did before, so a green run shows the switch to keys altered no behaviour.